Enumerating MIDI ports currently takes several separate calls: one for the count, one per index to get each port, and more to get each port's name and aliases. Each call takes the backend lock on its own. The count call overwrites a shared per-backend list that the index calls then read. Two threads enumerating at once, or a port change between calls, can give a caller a list that does not match the count, or names that belong to a different moment. Each enumeration should return a single consistent picture of all ports, with their names and aliases. This matters most for the JACK, ALSA and in-memory backends.

Today the JACK backend's sourceCount takes controlMutex_, rebuilds sourceSnapshot_ from listSystemPorts(true) and returns its size. source(index) takes the lock again and reads from that member, returning 0 when the index is past the end. destinationCount does the same into destinationSnapshot_, putting our own nonzero virtualDestinationRefs_ first. The service layer then calls endpointName(ref) for each port, and aliases(ref) is yet another locked call. The snapshot members are shared state that any later count call can replace. Nothing ties a caller's indices to the count it got. The names are also read after the list was taken.

I will replace the four index methods with two calls that each return a vector of port records. Each record holds the ref, the name, the display name and the aliases, and all of it is gathered under one hold of controlMutex_. With this the snapshot members are no longer needed and I can drop them. I could keep the count/index shape and just lock more, but a lock cannot span the caller's loop, so returning the whole list at once is the simpler way to keep it consistent.

Aliases need care in JACK. aliases() locks controlMutex_, and std::mutex is not recursive, so the new enumeration cannot call it while holding the lock. I will move the body into a const helper that works on an Object and does not lock, and have both aliases() and the enumeration use it. The helper keeps the existing rules: it returns empty when client_ is null, for objects that are neither systemSource nor systemDestination (so our own virtual destinations get none), and when jack_port_by_name finds nothing. For JACK, name and display name are both obj->name. The record builder dereferences object(ref) directly. That depends on every ref from listSystemPorts and virtualDestinationRefs_ resolving while the lock is held, and this still needs a look.

The ALSA and in-memory backends and their headers need the same change. ALSA gives empty aliases. In MidiService, systemDestinationRef and refreshPorts should name ports from the record, preferring the display name, then the name, then "Unknown", the same order endpointName uses. Tests should check that our virtual destinations come first, that names match what endpointName reports, that JACK system ports carry aliases while virtual ones do not, and that the in-memory backend's aliases come through.